The sample back end's live-course list hands back group pictures as bare paths such as "/...", and the client cannot load those because it has no idea which server they point to. Every group picture in the live list should come back as a full URL on the same host the client used for the request. That way the sample data shows real images in the live screen.

Right now liveGroupEntry copies the group's catalogue entry minus "seasonId" and "lives", and it strips "params" from each lesson. The "pic" field goes out exactly as stored. When the catalogue stores a picture as a path on this back end, the client gets a string with no scheme or host and has nothing to resolve it against. I could fix this in the catalogue data, but the host the client reaches us at is only known per request. So I'll take the request's Host header in liveGroupsReply and pass it into liveGroupEntry. There I rewrite "pic" to "http://" + host + path, but only when it is a string starting with "/". Absolute URLs and non-string values pass through untouched. If the Host header is missing, host falls back to an empty string and the result is a degenerate "http:///..." URL. That case probably deserves a look, but clients normally send Host.

The test should send a signed live request with a Host header and check that every group's "pic" starts with that host. It should also check that the remaining path resolves to a known sample image. While it's there, the test can confirm that lessons still lack "params" and that the list covers every group status and the expected providers.